An instruction that begins a 4 KiB code page is not charged its cycles when the core reaches it by running on from the page before, or as the delay slot of a branch at that page's end. Cycle counts should be the same on either side of a boundary, and the plain and profiled runs should keep stepping alike.

Today Core::run and Core::run_profiled each hold their own copy of the same loop. Each checks budget_ against the deadline, counts executed_, subtracts op->cycles and calls op->fn. The profiled copy also tells the profiler about each step, call and jump. next_page continues straight into the Op on the next page by calling its fn. That Op never goes through the loop's subtraction, so its cycles are lost. I charge n->cycles in next_page, probably through a small charge helper on Core. Two loops that must stay step-for-step identical invite exactly this kind of drift, so I also merge them into one run_loop template in a run_loop.h header, parameterised by a watch.

A runtime "if profiling" test would cost the plain run a check on every instruction. With a template, NoWatch's empty begin, before, after and end should compile away to nothing. ProfileWatch needs return_op_, pc_of and ram_, so I declare it as a nested struct of Core in the header and define it in profiled_run.cpp. The profiler.h comment that describes a separate loop needs rewording. A test should read Count with mfc0 around a div that sits first on a new page, reached both by running on and as a delay slot. In both cases the difference should be 1 + 37 + 1.